The sources no longer match the project's formatting rules. Trailing comments in the workspace state and view structs sit at ragged columns; one field's comment overshoots the rest. Some long signatures and nested UI element calls are wrapped by hand at odd places, and one include is out of sorted order. Running the formatter over any of these files produces unrelated churn, which buries real edits in review. I want the tree brought back to a formatter-clean state, with no change in behaviour, so that future changes show only their intended lines.

In the workspace header, the numbered trailing comments on the `WorkspaceState` signals were lined up by hand at one column. The `hide_dialog` member has the longest declaration, `ui::Signal<std::optional<std::pair<std::string, std::string>>>`, so its comment `// 15 (repo, flow)` sits further right than all the others. The same happens in `WorkspaceView`, where `flow_choices` pushes its comment past the column used by `forge_map`, `flow`, `graph` and the rest. A formatter that aligns trailing comments would not accept this layout. It wants each run of consecutive commented lines at a single column, set by the longest line in that run.

The runs break where a line has no trailing comment. In `WorkspaceState`, the standalone `// 17 absent while listing` line and the uncommented `branch_list` declaration split the struct into two groups. Signals 1 through 16 then align to the column of `hide_dialog`'s comment. Signals 18 through 28 form their own group and align to the column that `base_dialog_repo` needs. In `WorkspaceView`, `selected_repo` carries no comment, so `repo_name` and `model_name` become a separate short group with their comments close to the code. The result looks uneven at first glance, but it is what the tool produces, and I take the tool's output rather than hand-tuning. A hand-tuned layout would drift again on the next formatter run. This is probably clang-format's alignment behaviour, and I let it decide the columns.

I considered a different fix: shortening the long `branch_list` type or moving the `hide_dialog` comment to its own line to keep a single neat column. That is a code-style decision beyond formatting, and it would still have to survive the formatter afterwards. Reformatting in place is the smaller and more honest change. The comments' wording and numbering stay exactly as they are, and only the whitespace before them changes.

The same pass touches other files. The branch actions source has an include out of order: `services/clients/branches.hpp` must follow `screens/workspace/workspace.hpp`. It also has an over-long `on_delete` lambda and a deeply nested modal in `base_dialog` that need rewrapping, plus the `BranchCells` initializer whose columns must be realigned. The board's `start` signature and the forge client's `create_pr` declaration and definition get rewrapped to fill the line before breaking. The setup screen's `flow_row` and top bar get rewrapped in the tool's style. All of these are whitespace and line-break changes, plus one include reorder.

The main edge case is ordering. Members of `WorkspaceState` must keep their declaration order, because the constructor initializes them in that order and other code probably relies on the numbering in the comments. Reformatting only moves whitespace, so the order and types are unchanged. Swapping the two includes is harmless only if neither header depends on the other being included first. `workspace.hpp` should be self-contained, but I still need to build that file to confirm.

For verification there is no behaviour to test. What should hold is that the project builds exactly as before and existing tests still pass. Running the formatter in check mode over the touched files should then report nothing. A CI step that fails on unformatted code would pin this down going forward, and I still need to check whether one already exists.